When I press a mouse button and drag quickly, the game's next frame only sees where the cursor has already moved to. Editor tools that grab what lies under the press, such as a zone's corner, miss it. They either grab nothing or add a new corner. Scripts need a way to read the cursor position at the moment a button went down, which they would call as GMouse_GetPressX and GMouse_GetPressY.

Today GMouse::Button records the button's state when the window is not minimised, but it keeps no position. The snapshot a frame takes through GMouse_Update gives X() and Y() as they are at that frame. A press followed by a move before the frame therefore loses where the press happened. I can't fix this by reusing PreviousX/PreviousY, because those track frame snapshots, not the press message. So I'll store pressX_/pressY_ from the physical cursorX_/cursorY_ at the moment the Down or DoubleClick message arrives. I'll expose them as PressX/PressY and as two Lua functions.

Some edge cases need rules. A release must leave the press position alone. A press while minimised must not move it, which matches how states_ ignores that press. The minimised branch becomes an early return, so the keyboard SetDown still runs first. The editor's corner-grabbing script probably needs to read the press position, and I still need to check that. The input test should pin down several things: the press position versus the frame's X after a drag, that it is kept through a release, that a minimised press does not move it, and that a double-click updates it. An editor test should confirm a dragged corner moves by the drag and no corner is added.